An export can only be run by going through the main window. The run reads its folders, archive name, span flag, sources and cut-off day from the window's fields, so the command line and the tests must fake a window and press its buttons to start one. The export should run from the stored settings as one value plus the cut-off day, with no window involved. Cancelling while files are still being copied should also stop the copy at once and remove what was copied. No archive should be written, and the run history should record the run as cancelled.

Today the export roads test fills a `MemoryForm` field by field. It presses `cmdApply_Click` through a `Host` that bundles the form, the UI and the store, then sets the sources a second time, because the refresh after Apply closes gaps in the list and Export may still be pressed with them. It then calls `cmdExport_Click(host)`. Inside, `RunExport(Host&, RunIndicators&, RunReport&)` reads `txtDestinDir`, `txtArcFolder` and `txtExportArj` from the form, expands the home folder, and takes the cut-off day from `form.DateText()`. It also clears the `ExportStatus` field so an older "OK" does not stand. The run and the window are the same thing, and that is the root of the problem.

I want the settings to be a plain `vesko::Settings` value: archive folder, archiver folder, temp folder, export name, import name, span and sources. Storing it is `ApplySettings(store, settings)`, which is what Apply does. The export is asked for with `MakeExportRequest(settings, day)` and run as `RunExport(request, ui, store)`, whose result carries the outcome. I could keep `MemoryForm` as the test seam and only change the inside of the run. That would leave the command line needing a fake form too. The CLI's export command now builds a copy of the settings, puts the expanded name pattern into `exportName`, and calls the same entry. So the value, not the window, has to be the seam.

In the fixture, `Sources` stores the settings and keeps the same value for the export, gaps in the source list included. That keeps the old "pressed with gaps" case without the double `SetSources`. The road that feeds the archiver its arguments one by one now drops the closing '/' from `archiveFolder`, `archiverFolder` and `tempFolder` directly with `pop_back`, after storing. The road where a later day finds nothing to archive sets `day` instead of typing a date. The repeat export in the spanning road calls the fixture's `Export()`.

The `ExportStatus` checks have to go: the "OK" after a done run, the empty text after a refusal, and the one in the archiver-failure road saying the copy step's OK no longer stands. The run no longer has a status field to write. Whatever shows status in the window presumably now derives it from the outcome, and that still needs a look so "Status" or a stale "OK" cannot linger there. The refusal road still checks that nothing was written and that the busy pointer never changed. The settings store tests lose the form and `Host` in the same way, filling an edited value and calling `ApplySettings`. Their fixture gets renamed to `SettingsStoreTest`, since `Settings` would now clash with the type.

Cancelling mid-copy is the case I most want pinned down. I'll add a road that puts 400 files across 20 subfolders and has the scripted UI cancel once `CopiedCount()` reaches 100. The run should end Cancelled with an "Export Cancelled" box that says the copied files were removed and no archive was written. The test should also check four things afterward. The temp folder must no longer exist. Fewer than 150 files may have been copied, so the walk stops at once rather than finishing the tree. No "Archiving:" step may appear. The newest entry in `history::ListRuns(store)` must report Cancelled, which is why the test pulls in the run records header.

The existing cancel road during archiving keeps its own messages. The two cancel paths differ: one leaves a temp tree to clean up, the other leaves nothing behind.